When I render a figure from the command line, it always shows the whole plotting window. If the runs only cover a small corner of that window, the curves end up tiny, with most of the file taken up by empty axes. That is not good enough for papers or slides. I want a `--fit` option for `--render` that zooms the figure onto what the runs drew, with a small margin around it, so the drawing fills the picture. It should work for both PNG and SVG output, keep the file at the same size as before, and not clip any of the drawing.

Right now a rendered figure always shows the full window, because the figure options have no way to ask for anything else. The option set already covers width, dpi, background, legend and colours, and `plain()` decides whether a file is made just as it would be with no options. Zooming has to become one more figure option, fixed from the command line. It also has to count toward `plain()`, or a fitted render would take the plain path. The option parser needs to accept a valueless `fit` with an Italian help line like the others, and `figureOptionName` has to name it when reporting.

To work out what to zoom to, I take the pixels where the full picture differs from a picture of the set-ups alone. That isolates what the runs drew, as opposed to the axes. Then I add a margin in window pixels and widen the box to the window's proportions. I clamp it inside the window and cap the zoom so a single dot can't blow up without limit in a vector figure. Comparing against the set-ups picture is more honest than guessing bounds from run parameters, because it captures exactly what appears. If nothing was drawn, or the widened part would be as big as the window, the figure falls back to the whole window. The legend corner should then be chosen from the visible part rather than the whole window, so `paintLegendOf` gets that part too.

Now the test. It has to cover both PNG and SVG, so it is data-driven. The renders use two runs saved to a session file, which lets the test read back the played runs and their original curve colours with `runCurveColours`. It renders once without `--fit` as a reference and once with it. An SVG has no pixels of its own, so a helper paints it with `QSvgRenderer` onto a white image at the reference's size. The fitted picture must also come out the same size as the window render.

Then I compute the bounding box of pixels in the run colours in both images. The fitted box should be at least twice as tall and twice as wide. The height check carries a message with both heights, so a failure shows how far off the zoom was. The fitted box must also sit strictly inside the image with at least a one-pixel border, which shows the margin survived and nothing touches the edge. That last check is deliberately loose, since margin and clamping details may shift.

Colour matching is exact, so antialiased edges won't count. That is fine because it only shrinks the boxes; it can't fake a two-times zoom. Since pixels in the run colours are what is measured, it matters that the axes' colours don't overlap them.